Each image engine spells out its file extensions twice: once as a string handed to detection, and again as a separate default extension in its constructor. The two copies can drift apart. The Apple IIGS 3201 engine, for example, detects on ".shr .3200" but offers ".3201" as its default. Each engine should have one declared list of extensions. Detection should use that whole list, and the default offered for saving should be the first entry. Engines then have one place to edit, and the default extension will always be one the engine recognises.

Right now every engine in this file repeats its extensions as literals. TQoAppleIIGS3201Engine::Detect passes ".shr .3200" to QoDetect, but its constructor sets DefaultExtension to ".3201". The Sh3 and Paintworks engines each write ".sh3" or ".pnt" in both places. The APF engine passes ".shr .32k .gs". The MacPaint engine passes ".mac .pic" and separately sets ".mac". The 3200 engine's constructor hardcodes ".3200". Because the two copies are independent, nothing keeps the default extension inside the set the engine detects on, and the 3201 engine already shows them disagreeing.

The fix is to make the engine's Extensions list the single source. Detect passes Extensions to QoDetect in place of the literal, and the constructor sets DefaultExtension from Extensions.First(). I prefer this to keeping the literals and adding a check that they agree. A check would still leave two strings to edit, and a static list is already what the detection helper takes. Deriving the default from the first entry turns the ordering of each list into the one decision that matters.

That ordering is the edge case I have to get right. Each class's declaration has to put the current default first. That means ".mac" before ".pic" and ".sh3" and ".pnt" alone. For 3201 I have to decide deliberately what the list holds. If it keeps ".3201" as the default and also detects on ".shr" and ".3200", the declaration needs ".3201" first. If it is just ".shr .3200", the default quietly becomes ".shr". Either way the detection hint set for 3201 changes slightly if ".3201" joins it, which seems correct, because files saved with that extension should be recognised. I also need to check what the 3200 engine's list contains now that its default comes from it. The APF constructor's default extension still needs a look, so that it lines up with ".shr .32k .gs".

Detection behaviour should otherwise be unchanged. The size, signature, Signed and MinSize arguments stay as they are, and so do the follow-up checks with QoPackBytesUnpacksTo and the MacPaint reader. Only the extension hints move. The Paintworks Detect call gets rewrapped across two lines, but its logic is the same.

The same duplication is probably present in other engine families, so the sweep should cover them too. The MSX engines (STP, CMP, PCT, G9B) pair a literal in Detect with a literal DefaultExtension, and Agat and several Commodore 64 engines set a literal DefaultExtension. The Amstrad CPC screens already carry per-format Extensions. Its overscan path still hardcodes ".scr", though, and an intermediate constructor exists only to set ".scr". Taking the default from format.Extensions lets that constructor go. Its subclasses would then derive straight from TQoBaseAmstradCPCSourceEngine, and DetectOverscan would need the whole format rather than just the mode. Each of those classes has to declare an Extensions list if it does not already, and the First() accessor has to exist on whatever type holds the list.

Tests should check three things for every engine. DefaultExtension must equal the first entry of its extension list. A file with each listed extension must still get the extension flag from Detect. The previously shipped defaults must be unchanged, with ".mac", ".sh3", ".pnt" and ".3200" kept, except where a change is intended, as with 3201. A regression case for 3201 should check that the default it offers is an extension its own Detect accepts.